When a new bed is loaded on top of a bed that has more vertices than the growth surface array can hold, Loadbeds fails or writes past the end of the surface. The surface should take at most as many vertices as it can hold from the top bed, so long beds load cleanly.

The test loads bed 5 with 2500 vertices after growing the bed arrays to that length. It then loads bed 6 with ClipGrowth off, so the growth surface is built from the top of bed 5. The surface array has its own upper bound, surface.ub(), which is probably smaller than 2500. The current code seems to copy the whole top bed into surface and set nSurfVert to that bed's vertex count. That either throws on a bounds check or overruns the array. The fix I want is to clamp the copy, and nSurfVert, to surface.ub(). An alternative is to grow surface along with the beds, but I don't yet know whether the rest of the code expects a fixed size, so that still needs a look.

The test should check three things. Loadbeds must not throw. nSurfVert must equal surface.ub(). The last surface point must match beds(5, surface.ub()), which shows the copy kept the leading vertices in order and stopped at the bound.